Fuzzing the engines is slower than it should be. Each input seems to pay for spinning up worker threads, which costs more than processing a small input. Findings could also behave differently when replayed outside the fuzzer. The fuzz harness should run the engines single-threaded, so runs are faster and findings reproduce consistently.

Scratch::Get() sets up one folder per fuzzing process and points TMPDIR into its work directory. Beyond that it leaves the environment alone, so the engines pick their thread count the way they would in normal use. The engines probably read KENDOR_THREADS to decide how many threads to run, and per input they start threads. For the tiny inputs a fuzzer feeds them, starting those threads costs more than the run itself. Multiple threads also make a crash's path depend on scheduling, so a finding may not replay the same way outside the fuzzer.

Scratch's constructor already sets TMPDIR with setenv before any engine runs, so I'll set KENDOR_THREADS to "1" right alongside it. That keeps the engines untouched and leaves this a fuzz-only setting. Overwriting with 1 is deliberate: a thread count inherited from the shell would bring the cost back. I still need to check that every engine reads the variable at run time rather than once at static init, because a value read earlier would ignore this. I'll also update the class comment to say why the engines run on one thread.